At start-up the collector's listening is not reliable. If the TCP port is held by another program, UDP stays open on its own, and the service runs half-started until the next tick. A port setting that can never work, such as "abc", 70000 or -1, is retried on every tick, which floods the log with one unhandled-error line per tick, and the service never says it is misconfigured. With a port of 0, nobody can tell which port the system picked.

The wanted behaviour:
- Listening starts in full or not at all.
- An impossible port setting is reported as a configuration error, naming the key and value, and the service exits with a failure.
- A busy port is retried, but its log lines are folded into one per interval plus a count.
- A port of 0 logs the port the system chose.

Today SetListening turns on the UDP server and then the TCP server, each on its own, and converts each port with PortFromText. That function throws std::invalid_argument for text that is not a number. It returns a negative or oversized value as it is, so the bind probably wraps it onto some other port. When the TCP bind fails, the UDP server it just opened stays active. The existing test PartialStartCompletesOnceThePortIsFree relies on this: it checks that UdpPort is nonzero while the start is still pending. Every failure goes through the generic exception handler, once per init tick. BadPortIsRetriedEveryTickWithOnePool also expects one "'abc' is not a valid integer value" line for each tick.

The root problem is that the start has no single outcome and errors are not sorted by kind. I'm moving the opening of both receivers behind one call that either returns with everything bound or throws a listener-start error that says whether a setting caused it. PortFromText will reject values outside 0 to 65535 as a setting error, in addition to non-numbers. A setting error cannot be fixed by another tick, so the module logs it at error level, stops the init timer and asks for the program to end. The window proc then posts quit with code 1, so the unit's restart policy and status show the problem. A busy port is worth retrying, but logging it every tick is noise. Those lines go through a line folder keyed to a report interval, and the flush is hooked to the existing one-second lost-lines timer. I rejected simply keeping the per-tick retry and deduplicating afterwards, because that would still leave UDP half open.

For the tests, the start-up settings test has to change first. When init starts with a port of 0, the log now holds one "SysLog UDP Port 0 : listening on port N." line and one TCP line before "Ostrel starts.". N comes from module.UdpPort() and module.TcpPort(). Other tests that compare the whole system log should not care about these lines. For them I'll add WithoutChosenPorts, which strips lines that start with "[INFO] SysLog " and contain " Port 0 : listening on port ".

The configuration-error test runs six cases: 70000, -1 and abc for both SysLogPort and SysLogTCPPort, with the other port set to 0. It needs to run the message loop until a quit arrives and read the exit code. I'll write a pump with a watchdog of 1000 waits of 20 ms that returns std::nullopt if no quit comes. Because the end request is global state, it has to be reset after each case, before the next module is built. For each case the test checks:
- the exit code is 1;
- both ports are 0;
- init is still pending;
- the log holds exactly one line, "[ERROR] Configuration error : [System] key=value : why";
- after destruction, the last line is the app-stops line.

The held-port test keeps a TCP port busy and gives UDP its own free port. It sets ReportIntervalMs to 200 so that a folded line appears quickly. It then waits for a line that starts with the failure text, the unhandled-error prefix and "SysLog TCP Port N : Socket Error # 10048 Address already in use.", followed by " and ". While the start is pending, it checks:
- UdpPort is 0;
- the UDP port can actually be bound from the outside, for which I'll add UdpPortFree, binding a loopback datagram socket;
- every log line is either the bare failure or a folded one;
- there are fewer bare failures than log lines.

Once the holder is closed, both ports must come up as configured. Only one pool may be created and "Ostrel starts." must appear once. The header documentation and the new option also need updating.